The line-following driver (WeaveDriver) steers only by where the white floor line sits at one far point ahead, plus a lead on how fast that point moves. It never corrects for how far the car sits to one side of the line. After a start off-centre, or after a swing wide, the car runs parallel to the line without coming back over it. It also loses the line where a gate's markings and bars cross it for more than a row or two. The car should settle back onto the line and keep following it through the gates.

Today the driver traces the line up the picture from just above the car's roof. It picks the far row, a fixed share of the picture height below the horizon, and takes `ef` as the normalised offset of the line's centre there. It then steers with `kFar * ef + kDamp * (ef - lastFar_)`. That is a pure pursuit of one far point plus a rate lead. If the car is displaced sideways but pointed along the line, the far point can sit near the centre and the lead reads roughly zero. Nothing pulls the car back. A start off to one side, or the tail of a swing, leaves a standing offset.

The fix is a second sample nearer the car. Near the car, the line's position across the picture depends much more on the lateral offset than on heading, so a near-row error `en` weighted by a new gain `kNear` gives the missing position term. I reuse the same horizon-relative way of choosing a row. A small `below(share)` lambda keeps the far and near rows computed alike. The near row is 16/160 of the height under the horizon, against 6/160 for the far one. I also considered deriving offset from `lastBottom_`, the lowest traced column. But that row sits at a fixed place on screen while the camera height changes with speed, so its meaning would drift. A horizon-relative row stays consistent with how the far point is chosen.

The near row may fall outside the traced span. The line can stop short above it, or the trace may start above it. So `Trace` needs a `bottom` alongside `top`. The row is clamped into `[top, bottom]`, which guarantees `centre` holds a real value there and not a zero left over from construction. `bottom` is set where tracing starts. Since the trace only climbs upward, that start row is the lowest one.

The rate lead has its own edge case. On the first frame with the line in view, `lastFar_` is zero, so `ef - lastFar_` would be a spurious jump multiplied by a gain near 30. A `seen_` flag skips the lead until one far point has been recorded. Adding the near term adds stiffness, and the hands' delay means the far point's motion is what anticipates the swing. So I raise `kDamp` from 28 to 32 and keep `kFar` at 0.5, with `kNear` also 0.5. These are tuning values and should be checked on the track.

Separately, the gates' lines and bars cross the floor line over several rows close together. With `kGapRows` at 2/160 of the height, the trace gives up and the far point is lost, and the driver steers for the highest row traced instead. Widening the allowance to 6/160 lets the upward walk bridge the markings. `kJump` still limits how far the line may move per row, so a wider gap should not let the trace jump onto a bar.

Tests should pin down several behaviours. A synthetic frame with the car offset from a straight line, pointed along it, should give a nonzero tilt toward the line. The first frame seen should produce no lead contribution. A trace that ends above the near row should still read a valid centre. A line broken by a few rows of crossing marking should still be followed to the far row. The brake rule on the horizon row does not change.